In the full-screen viewer, the menu shortcuts stop working while the menu bar is hidden. Leaving full screen drops a maximized window back to normal size. Closing while full screen saves the whole-screen geometry. Shortcuts should keep working, and the prior window state should come back and be saved.

Today toggleFullScreenViewer hides the chrome, the menu bar and the status bar, then calls showFullScreen. On the way back it always calls showNormal. Hiding the menu bar takes its menus' shortcuts with it, so Ctrl+1, Ctrl+0 and Quit stop working in full screen. A window that was maximized comes back unmaximized. And placement() reads the current geometry, so closing while full screen would persist the full screen.

I'll record placement() into an optional member just before going full screen. That happens while the window is still normal or maximized, so the read gives the real state. On leaving, I'll use its maximized flag to choose between showMaximized and showNormal, then clear it. placement() itself should return the saved copy while full screen, with the control window position refreshed. In buildMenus, I'll also add every menu action that has a shortcut to the window itself, so those shortcuts still fire with the bar hidden. A test should toggle F11 and leave by both F11 and Esc, check that Ctrl+1 and Ctrl+0 work in between, quit with Ctrl+Q while full screen, and confirm that the next start reuses the normal size and position.